A damaged work file can hold absurd day counts on done leave contracts, and the paid leave page probably cannot add them up safely today: the totals may overflow into nonsense. The page's total of days should stop at the largest integer a work file can store, and the days of leave it gives should stay bounded too.

When pageCongesShow lists the done leave contracts of the leave year, it totals their stored days and works the days of leave out from that total. The sum is probably a plain int accumulation, so twenty-five contracts each holding std::numeric_limits<int>::max() days would overflow. That is undefined behaviour and in practice wraps to a negative or garbage total, and the leave-day figure derived from it is then wrong too. The monthly declaration needs the same guard, so I want both to share one bounded helper and the single storedIntegerLimit from platform/bounded_integer.h. I prefer that to widening the accumulator to 64 bits, which would only show a bigger absurd number.

The sum has to saturate at the limit as it grows, not just be clamped at the end. The leave days worked out from a saturated total must also stay bounded. A page test should create twenty-five such contracts and check that total(3) reads the limit and total(4) reads "30".